When the audio device fails mid-play, the player shows an error box while still holding its lock, so the window thread stalls behind the box: it cannot repaint or stop a recording. Any recording in progress is also left unclosed. The recording should be closed and reported as failed, and the window should stay responsive before the program ends.

Today onTick takes the Player's lock for the whole tick, device calls included. When getWritableFrames or write fails, it calls System::abort() right there. The device's error box then appears on the player thread with the lock still held. The window thread needs that lock to paint and to stop a recording, so it hangs. Any wave file being recorded is never closed or reported.

I'll make onTick return false on a device failure and let threadProc call System::abort(), both for the fill before play() and for each TICK. The device is queried and fed outside the lock. That is sound because the render buffer belongs only to the player thread. VM running, mFFT feeding and updateStatus stay under the lock. Before returning false, failRecording closes the recording and reports the error. It shares finishRecording with the existing path where the disk fills up, which probably also has to treat a failed close as an error. The thread-comment in the header needs updating to match.

Tests should cover three things. With a failing fake device, the error hook running on the reporting thread should find the lock free and the recording already reported as an error. The process should still exit through abort. Separately, a recording whose file fails to close should be reported as an error.